The removal-report test is harder to read than it should be. The wizard script repeats the same "wait for the widget, then act on it" wrapping for every step. The number of reports posted is checked twice: first a loose check that both kinds exist, then, much further down, the exact counts through a separate helper. By then the documents have already been parsed and compared. I want the script written as a plain list of actions, and the exact post counts checked once, before anything reads the documents, so a wrong count fails at the point that explains it.

Today writeScript defines a lambda, step, that takes a widget name and an action template. For each of seven actions it emits "wait <widget> enabled 30000" followed by the action, with the widget spliced in through arg. The lambda only exists to avoid repeating the wait line. Each call still names the widget separately from the action, so the list reads as a set of templates rather than as a script. Every action already names its widget as its second word: "click btnContinue_1", "type causeEdit Too many windows", "type emailEdit " plus kEmail. So I can iterate over the finished action strings and derive the wait line from step.section(' ', 1, 1). The output stays the same: a wait on the same widget with the same 30000 timeout, then the action, in the same order.

In the test slot, the documents are split into posts[0] (bodies containing "uninstallCause") and posts[1]. The only guard before posts[0].first() and the later parsing is a check that neither list is empty. The real expectation lives far below, in a lambda named counted and a QVERIFY2. A negative expectation means "at least two"; otherwise the count must be exact. If the counts are wrong, the test can first fail on some unrelated field comparison, and that hides the actual cause. I will express the same rule as two QVERIFYs placed where the non-empty check sits now: size equals firstPosts, or firstPosts is negative and size is at least 2, and the same for secondPosts. Then I can drop counted and its message. The other checks, such as the log ordering, HangsThenAnswers taking and the waited bounds, stay where they are.

The non-empty guard goes away, so posts[0].first() is only protected if no row expects zero posts of either kind. I need to look over the data rows before relying on that. If any row can expect zero, that row needs its own handling before the documents are read. I also give up the "posted %1 and %2" message. The two separate QVERIFYs at least say which kind is off, even if not by how much. The "the removal ran" message on the product.json check becomes a short comment, which says the same thing with less noise.

The test should still show the wizard walking through all seven steps and failing on the count before anything parses the documents. It should also keep the "at least two" meaning for negative expectations. This fits the wider tidy-up in the sibling tests, which collapse similar helpers and repeated checks.